The OLE input and output storages each keep their own bookkeeping for the stream directory: how an (name number, id) pair is found, how a duplicate is detected, and how pairs are put into directory order. The name-to-number mapping is also split between the name table and a parallel array. Two copies of the same rules can drift apart, and a written file and its read-back must agree on order and identity. Both storages should share one directory implementation, and each name should carry its own number. Reading, writing, enumeration order and the rejection of damaged files should behave as they do now.

Today the input storage reads every directory record into `entries_` and indexes it with a hand-written open-addressing table, `index_`. The table is a power of two in size, at most half used, and each slot holds an entry's place plus one. `PairHash` and `PairKey` define the hashing and the order: signed id first, via the xor with 0x80000000, then number. `AddEntry` fails with `kFailCodeFileDamaged` when the same pair comes twice. The output storage has its own copy of `PairKey` and `IdOf`, plus `Find`, `Make` and `Erase` over `entries_` and the `more_` map, and its own `DirectoryOrder`. The ordering rule therefore lives in two files and has to stay identical by hand.

Names have the same split. The input storage keeps `numbers_` beside `names_`. `names_.Add` returns an index, and `numbers_` turns that index into the number the file gives the name, which is the first one read. In the older format the number is simply the order of first appearance. Every use has to go through `numbers_[known]`.

I want to move the pair store into a shared directory type that both storages hold as `directory_`. It needs `Make` (reporting whether it created the entry), `Find`, `Erase`, `Size`, `Order`, and the key helpers `NumberOf` and `IdOf`. The output storage's `Entry` becomes an alias of the shared entry, and the input side uses only `kind` and `tableOffset`. The name table should store a value with each name, so `Add(name, length, value)` and `Find` give back the number directly and `numbers_` goes away. The output storage passes `Count()` as the value, and so does the input storage for the older format. `ReadNames` passes the stored 32-bit number. I prefer this to keeping the faster hand-rolled index on the input side only, because one store means one order and one duplicate rule.

A few edge cases need care. A duplicate pair must still be rejected, now through the `made` flag from `Make`. When several names share a number, enumeration must still report the one with the lowest `CF_NameKey`. Because `Get` now takes a table place rather than an index, `nameOfNumber_` stores places, filled through `ForEach`. A number with no name still enumerates with an empty string. `order_` becomes a vector of pair keys and is rebuilt whenever its size differs from `directory_.Size()`. I also drop the `entries_.reserve(count)` call; whether the shared store should be sized ahead for large directories probably still needs a look. `CF_OLEInStream` still takes a `CF_DirectoryEntry`, so `OpenStream` builds one from the number, the id and the found entry's fields.

Other code has to change with this. The header loses `entries_`, `index_`, `numbers_`, `Find` and `GrowIndex`, and `AddEntry` takes the fields separately. The output storage's `RenameStream`, `Forget` and `Register` go through `directory_`. The name table's `Get` reads the value and length from the head at a place. Any other caller of the old `Add` or `Get(number)` needs checking.

Tests should cover several things. Enumeration must list negative ids before positive ones, then ascend by number. A repeated pair in either directory format must fail as damaged. A name listed twice must keep its first number, and two names with one number must report the lowest name key. Opening a stream by name and id must find the right table offset, and a missing name or id must give null. Finally, a file written by the output storage and read back must round-trip the same pairs in the same order.